The installed release's mark reaches the state file only when an update finishes. If a run is cut, or fails, after it starts installing a newer release, the disk can hold newer files under the older mark, and a later run may accept a mirror that still serves the older release. Also, when signed key records withdraw the key that signed the installed release, the lowered mark is used only for that one check and is never kept. The accepted release's mark, and any lowering, should be on disk before anything is fetched. If it cannot be written, the run should stop.

Today `accept_manifest_from` builds the installed mark as `release_mark_after_withdrawals(installed_release_mark())` and the offered mark as `release_mark(manifest, manifest_body)`. It then calls `judge_release_order` and passes over any mirror that offers an older release. `run_update` goes straight from `accept_manifest` into `update_from_manifest`. Nothing about the accepted release's mark is recorded at that point. It probably only lands in the state file when the run reaches the end, through `finish_up_to_date` and the install's own state write. Any cut or failure between the start of fetching and that write leaves the new release's files under the old mark. That is the gap I want to close.

The fix is to persist the mark as soon as a manifest is accepted and before any file of the release is touched. I'll add `keep_release_mark`, called from `run_update` between acceptance and `update_from_manifest`. It reads the state's current mark through `installed_release_mark(state)`. If the state predates the mark being kept there (`!state.release`), it fills `state.release` from that mark. It then tries `raise_release_mark` with `received_release_mark(update_status.manifest)`, which now carries the signer key alongside the release mark. If nothing was raised and nothing was lowered, there is nothing new to keep and the run continues without writing. Otherwise it calls `write_install_state`. When that write fails, the run logs the error, sets `PHASE_FAILED` with "could not write to the install folder", and does not update. I prefer stopping the run over carrying on. Installing without the mark kept is exactly the state I'm trying to rule out, and retrying at the end would not help a run that gets cut.

Withdrawals need the same treatment. The key records that withdraw a signer can arrive with a mirror's manifest, so the lowering has to happen per mirror, inside the check. I'll split it into `installed_mark_after_withdrawals`. It lowers the in-memory state via `lower_release_mark` only when the computed mark has a serial and that serial is below the installed one, and it reports this through a `mark_lowered` flag. The flag is threaded through `accept_manifest` and `accept_manifest_from`. The lowered state is not written at that moment. It is written together with the accepted release's mark in `keep_release_mark`, which must write even when the accepted release does not raise the mark. If no mirror is accepted, the run plays offline and the lowering stays in memory only. I accept that, because nothing is installed in that run.

One edge case is a mirror that lowers the mark and is then rejected as older anyway. The flag stays true and the lowered state stays in memory, so a later mirror's acceptance still persists it. The offered mark also has to be computed the same way the kept mark is. `release_mark` now takes a SHA-256 digest (`sha256_bytes` over the manifest body), matching what `received_release_mark` computes from the kept body. Otherwise the two marks would disagree for the same manifest. That is why this file now includes the sha256 header.

Other places change with this. `finish_up_to_date` records the release through `record_release` and only logs when the state write fails, since the mark is already kept. The saved-manifest code adds `received_release_mark` and saves more carefully. `installed_release_mark` now takes the state, and its other callers need a look.

Tests should pin down these behaviours. The state file holds the accepted release's mark before any download starts. A failed state write stops the run without fetching anything. A mark lowered by withdrawals is written even when the accepted release leaves the mark where it is. A state without a kept mark gets one filled in. A run with neither a raise nor a lowering does not rewrite the state. The offered mark's hash matches the one the received mark computes.